Hovering over a field in the main menu to get field info can disturb a pending attack decision. The info display runs the attack checks, and those checks write the blocking point into the shared map-marker globals and read substitute target points from shared state. The info display should stop touching any of that, so the rules see the same values they would see if no info frame had been drawn.

Right now feldinfo builds a GeteilteErgebnisse guard. The guard snapshots G.ziel_xpixel/ypixel, G.zielpunkt_x/y and G.startpunkt_x/y and writes them back when the function returns. It exists because attack_checken writes the blocking point into G.ziel_xpixel/ypixel when the target is fully covered, and because schusswinkel reads substitute points out of G.zielpunkt_*/startpunkt_*. A frame drawn in between could therefore change results the rules read right after their own calls. The guard treats the symptom. The cleaner fix is to remove the shared side channel. The covered case in attack_checken now returns sperre_x/sperre_y inside Angriffspruefung and leaves G.ziel_xpixel alone. The zielpunkt/startpunkt fields go away from CombatState. Point angles come from a direction helper, attack_schusswinkel_zu(n, x, y); orbitstrike keeps its start point in locals, and smoke passes its points straight to the path call.

With nothing left to protect, I drop the guard and its use in feldinfo. Callers that used to read G.ziel_xpixel after a refusal probably need to read the returned sperre point instead, and that still needs checking. Tests should pin several things. A hidden covered target reports -1/-1. A visible covered target reports a sperre_x between the two robots. G.ziel_xpixel stays -1. The new angle call is relative to the robot's facing: straight up gives 90 at facing 0 and 30 at facing 60.